The quadratic equation's written solution reads badly. The equation line glues a plus sign in front of each coefficient, so a negative b prints as "+-5*x", and a stray space follows the plus before c ("x+ 6"). For a purely imaginary root, the last value of each X line carries a pointless real part, as in "=0+1*i". The written solution should show each coefficient with its own sign and no stray space, and a pure imaginary root as just "1*i" or "-1*i".

Today the equation line is built by joining a fixed "+" to b's text and a fixed "+ " to c's text, so " 1.0", "-5", "6 " gives " 1.0*x^2+-5*x+ 6 =0", and the default example reads "1*x^2+5*x+ 6=0". The fix I want keeps the texts as typed, since the test name says the line echoes them. That means the leading space of " 1.0" and the trailing space of "6 " stay. But a coefficient that already starts with a minus should take its own sign, and a plain one gets a bare "+" with no space. I will treat c the same way as b, because a negative c would otherwise print "*x+-" too.

For the complex case, the final value of each X line is written as real part, sign, imaginary part and "*i". When the real part is zero, as with "1e-170", "0", "1e-170", I drop it, so the line ends "=1*i" for the first root and "=-1*i" for the second. The intermediate "(0+2E-170*i)/(2*1E-170)" is a substitution of -b and stays as it is. The Eq_X1 and Eq_X2 fields keep "0+1*i" and "0-1*i". Only the memo wording changes.

This belongs with a wider wording cleanup: angles use arccos and Pi, and the inverse's factor uses a Latin C. The wording test probably scans every written solution for "x^2+-", "*x+-", "*x+ " and for a zero real part before "*i", so the language files likely need a look too. The equation tests should pin down the spacing of the echoed texts and both pure imaginary lines.